Reading a /proc file of a process that ends mid-read can fail or throw instead of returning what was read, which breaks the helpers that watch processes. Reads of such files should tolerate the race and yield whatever text could be read, empty if none.

ReadText currently opens the path with std::ifstream and builds a string from istreambuf_iterator. When the file is under /proc and the process exits between the open and the read, the read itself errors. In another file that changes together with this one, the comment says a stream would throw on that failure. Probably that is through the stream buffer, which an exception mask does not cover, so tweaking the stream's flags is not a real option. Callers want text or nothing, and they already treat missing fields as the process being gone.

I'm switching to fopen and fread in a loop, appending each chunk until fread returns 0. A failed open leaves the string empty. An error mid-read keeps the bytes already gathered. The <fstream> include then goes. The same helper elsewhere changes the same way, and the stat reader in another file switches to fopen with a single fread. A test should read the stat of a short-lived child repeatedly while it exits and expect no exception, only complete or empty text.